The node-builder tests build their tables with the MAKE_ND, MAKE_RS, MAKE_RC and MAKE_SW macros. Macros with side effects are hard to step into in a debugger, are easy to misuse, and don't sit in the `kvltest` namespace like the other helpers the tests already call (`set_network`, `set_flow`, `set_subwta`, `run_in_child`). The test helpers should expose table building as ordinary namespaced calls. This test file should use them, and it should reach the shared ND, SW and related tables through a namespace instead of depending on names the macros bring in.

Right now each test sets up a network with `kvltest::set_network`, then calls a macro such as MAKE_ND() to fill the node table, and then reads globals like ND.NND, ND.ND_TYPE, SW.NSW and SW.SW_NDUSID directly. The same pattern covers the subwatershed path, where MAKE_RS, MAKE_RC and MAKE_SW run in order. These macros are the only part of the setup that isn't an ordinary `kvltest::` function call, and the bare ND and SW names probably come from whatever the macros or the helper header put into scope.

I'm replacing each macro call with a matching `kvltest::` function: `make_nd`, `make_rs`, `make_rc` and `make_sw`. The tables stay reachable by their short names through a `using namespace kvltest::tables;` directive, next to the existing `using namespace kvl::bp;`. I could write `kvltest::tables::ND.NND` everywhere, but that would clutter dozens of assertions for no gain. One using-directive keeps the test bodies readable and still makes it clear where the tables live. I'm leaving the assertions themselves unchanged, because this change should not alter behaviour.

One thing to check is how the functions behave inside `run_in_child`. In RefusedShapesNameTheirNode and ConnectionLayouts, `make_nd` runs in a child process, and the test expects exit status 1 plus an exact stdout line, or printed "%d/%d " pairs. A function has to reproduce whatever the macro did there, including flushing output and the exit path, or those exact-output comparisons will break. I also need to check whether the old macros cleared or resized tables before building, because the first test rebuilds ND a second time with minimum order 2. If the function skipped a reset that the macro did, stale entries could leak into `first(ND.ND_TYPE, 2)`.

Other files have to change as well. The helper header needs to declare the four functions and the `tables` namespace. The other test files that use these macros should switch over too, or the macros have to stay as thin wrappers for a while. If `tables` is a new namespace that holds ND/SW/RS/RC references, I need to confirm that it doesn't clash with names from `kvl::bp`, since both namespaces are now pulled in.

The existing tests are the check. The node counts (6 and then 2), the type and downstream-id vectors, the three subwatershed links with upstream ids {5,3,1}, and the child-process messages should all pass unchanged. If any of them differ after the switch, that points to a behaviour gap between the macros and the new functions.